When a DBF table write fails because the disk is full, the error message today carries the raw system text ("No space left on device"). That is cryptic for users of the tool. The message should plainly say the disk is full. It should still name the failed row and state how many rows the table keeps.

When an append to a DBF table runs out of space, the error is built from the operating system's text for ENOSPC. Two tests depend on this. One appends rows until the disk fills. The other runs a sweep on a full disk. Both check that the message contains "No space left on device"; the first also checks "Cannot write row N+1" and "keeps the N rows", and the second checks "rows written before it". I want the full-disk case to read as a plain statement, "the disk is full", and not as raw strerror output. The reason is that the user needs to know what to do about it.

The message composer probably needs a special case for ENOSPC, and the wording for other errno values should stay as it is. Everything else in these tests stays unchanged: the row counts, the "111" failure signals, the header row count, and the validity of the table. Only the substring each test searches for changes, to "the disk is full", in both the appending test and the sweep test.